The error-record test suite has grown long and repetitive, and it is tiring to read and maintain. Each slot is declared in the class and then defined again far below. Several assertions repeat what neighbouring checks already prove. Some cases exercise corners that add little beyond the main behaviour. I want the suite cut down to the checks that actually define the contract: how system errors are captured, what a reset keeps, how message text is formatted, and how the message box is shown with and without a record. The point is to keep it quick to read and cheap to change.

Right now the test class declares five slots: setErrorKeepsSystemErrorAndResetKeepsInternals, sharedRecordIsOneInstance, messageText, showWithoutRecord and showWithRecord. It defines each one out of line further down the file. To read a test, I have to jump between the declaration list and the body, and every rename has to be made twice. The bodies also carry weight that does not pay off. The first test asserts the default-constructed values, then checks Number, Description and HelpFile straight after a SetError whose arguments are literally those values, before reaching the interesting part.

What matters about ErrorObject is narrower. SetError replaces Source and captures errno as lastSystemError. A later SetError without a help file clears HelpFile and helpContext rather than leaving the old ones behind. Reset empties Number, Source, Description and HelpFile but keeps helpContext and lastSystemError; here that means 77 and the EACCES captured earlier, even though errno is zero when Reset runs. Those are the checks I keep. The default-value and field-echo assertions are mostly restating the setters, so I drop them.

sharedRecordIsOneInstance only checks that SharedError returns the same address twice, that a number set on it reads back, and that Reset clears it. That is thin. I drop the slot here rather than try to strengthen it. In messageText I keep three cases: the empty context, the context with \r\n separators, and the undefined-error text after Reset. The case that sets a large negative number through setNumber only shows that the number is printed as-is, so I remove it. In showWithRecord I remove the second capture, the one with a reset record that expects the undefined-error text. messageText already pins that string, and the warning-box path is covered by the first capture.

I considered keeping the out-of-line layout and only deleting assertions. But the suite is small enough that defining each slot in the class body is clearer: one place per test, and moc handles inline slot definitions fine. So I move the bodies into the class and delete the separate definitions. QTEST_MAIN and the moc include stay as they are.

The edge cases I deliberately keep pinned are the ones most likely to break quietly. Reset has to keep helpContext and the last system error while clearing the visible fields. The box text joins its parts with plain \n, while ErrorMessageText uses \r\n. With no record, the caller's style decides the buttons (Ja/Nein for 4) and style 48 brings the warning icon and the custom title. With a record, the caller's style and title give way to a warning box titled tavinor with only OK. In both show tests, the override cursor must be restored even when two cursors were pushed. The box count of one also stays.

The same tightening is happening in the neighbouring suites: the settings flow tests, the about-box test and the ioWarrior tests each lose redundant checks and helpers. I keep this file consistent with them. After the edit I still need to confirm that the remaining slots compile with the Capture helper and the Shown struct defined above the class, and that nothing else in the project relied on the removed slots by name.